The chart window's accessor for the chart's configuration (language and plot ranges) has been renamed from Spec() to Settings(), but the window tests still call Spec(). They need to use the new name so the test suite builds again. The geometry and clicked-point checks must keep verifying the same behaviour: marking a state, reading back a clicked point, and finding the drawn lines on the canvas.

In this test file, ChartWindowMarksStatesAndCalculatesAClickedPoint and ChartPictureDrawnThroughTheCanvasHoldsTheLines get the chart form's configuration through chartForm->Spec(). They use it to build a chart::ChartGeometry and to call chart::stateAtPixel. Now that the form exposes this configuration as Settings(), every one of those Spec() calls has to become Settings(). The other window test files have the same calls in geometry construction, language checks and range checks, and they need the same rename. I'll search the project for any leftover Spec() callers, since those would probably still fail to compile.

This is a rename only. Nothing in these tests changes what they assert. The first test still converts (20.0, 0.008) to a pixel, clicks there with MouseDown, and expects the DB and X fields to show the clicked state's dry-bulb and humidity texts. The clicked-point lookup uses floored coordinates so it matches how the click position truncates. The canvas test still builds its geometry from the same settings before walking the dry-bulb lines at 12.5, 17.5 and 22.5. The only check that matters is that the suite compiles and these assertions pass exactly as before.